The header comment about bounded rounds has one sentence whose line runs far past the column width the rest of the comment keeps to. It reads badly in narrow editors and in review. The comment should be rewrapped to the usual width, and its wording should not change.

The comment block explains the rounds with bounds B = M + 1, 2B and so on. It goes through planBoundRounds and ModelChecker::boundClocks. One line, starting "fresh top stage and trace store). With a finite constant for every clock a round ends wherever the", overflows the width that the neighbouring lines respect. This probably happened when a sentence was inserted into the paragraph without rewrapping it. I will rewrap that sentence and the ones after it, up to "search as before.", to the block's width. Every word stays the same, including the parenthesis about kind 1, so the meaning is unchanged.

I could shorten the sentence instead, but the text is right as it is. Rewrapping keeps the meaning and keeps the review small. The lines after it, about clocks observed by other queries of a shared preparation, already fit and stay as they are. No code changes, so there is no test to write. A compile is enough to confirm that only the comment changed.